The test that checks play times read as minutes and seconds has its case table laid out differently from what the project's formatter produces. Running the formatter would rewrite it. The table should match the formatter's layout so formatting stays consistent and free of noise, with the test's meaning unchanged.

In playTimeReadsInMinutesAndSeconds the cases list is declared on one line, and its six pairs sit on a wrapped continuation line. The formatter lays a braced initializer like this out as aligned columns next to the declaration, so the current layout differs from its output. Other spots probably need the same kind of reflow, such as long statements in the media window and screenshot tour code. I want the tool's own output here rather than a hand-picked wrap, so later format runs leave the file alone.

This is layout only. The pairs stay exactly as they are, in the same order: 0, 999, 59999, 60000, 3723000 and -5 mapping to "0:00", "0:00", "0:59", "1:00", "62:03" and "0:00". The structured-binding loop comparing playTimeText against each expected string also stays as it is. No new test is needed. The existing one should still pass unchanged, which confirms nothing but whitespace moved.